Several fuzz harnesses, including the phrases one, each carry their own copy of the same start-up code. Each one makes a temp data folder with a RESOURCE subfolder and starts the headless platform. The copies can drift apart. I want one shared set-up that every harness uses the same way.

Today LLVMFuzzerInitialize in this harness does the following. It calls mkdtemp on a "/tmp/zef-fuzz-phrases-XXXXXX" template and stores the folder in data_root. It creates a RESOURCE subfolder with mode 0755, then calls plat::headless::reset(). It fills in plat::Options with the Headless backend, backend_given and the data root, and calls plat::init. Any failure hits __builtin_trap. The room harness has almost the same block, with a different prefix. It also requires allocate_engine_memory() to succeed. This copy-paste is the problem. A fix to one copy, such as a new option field, would not reach the others.

I'll move this into a small helper in the fuzz folder. It takes the name used in the folder prefix and returns the data root path, so each harness can still assign data_root and go on with its own setup. The phrases harness keeps building its 6 x 8 block fonts after the call. The helper has to keep trapping on every failure, since a fuzzer has no better way to report a broken setup. In the room harness, allocate_engine_memory no longer appears after the helper call, so the helper probably covers it, or the room harness needs to keep calling it. Whether it is safe for the phrases harness to allocate that memory too still needs a look. Any other harnesses with the same block should switch over as well. A useful test is that each harness still starts, with the RESOURCE folder in place and plat::init succeeding.